The soak tool's source is harder to read than it should be. Its header comment has a line that runs past the width of the rest, and the embedded Python reading check packs a dictionary lookup into one long line. I want both tidied with no change in behaviour.

The header comment wraps unevenly. The line ending in "the number of wrong values reported as" runs longer than its neighbours, so I reflow that sentence to the usual width and keep the wording. In the embedded Python, the reading branch builds a throwaway dictionary inline to pick the expected angle. That crowds the test into one line that is hard to scan. I pull the expected value into its own variable, truth. A conditional between ANGLE_X and ANGLE_Y is enough, because axis comes from rng.choice("xy") and can only be "x" or "y". A separate constant mapping would be heavier than this one use needs.

The 5e-4 tolerance, the failure text and the number and order of rng calls all stay the same. So a given seed drives exactly the same sequence of operations as before. This Python is probably carried inside a string in the C++ source, so the new line has to keep the indentation of the surrounding elif branch or the script will fail to parse. The module's docstring now says a reading is also read until two reads agree. The soak check still compares against the simulator's fixed angles, so it needs no change for that. A run with the default seed should report the same counts as before, with zero wrong values reported as success.